The end-to-end test of a new game on the generated sample content still allows two outcomes. Either the game of the first sublevel shows, or the title screen comes back saying the 'basegame' class instance cannot be created. Now that the base game mode exists, the fallback hides regressions, and the test never checks what happens after a sublevel is won. The test should require the first sublevel's playing field, the head rolling and the pause menu. It should then require the won sublevel to lead through the award and the following screens to the second sublevel's playing field. The title screen must not come back.

The test in TitleScreenProgram starts a new game on the generated content under its own X server. It checks title.png and screen1.png, then branches on whether game.png exists. If it does, the test checks that one second of Right moves the head's centre by more than 150 pixels and that paused.png is not blank. If it does not, the test accepts back.png and the "unable to create class instance of game 'basegame'" message. That else-branch only made sense while the base mode was missing. The probe program now destroys the bosses to win the level, clicks through the award screen and the screens that follow, and saves game2.png when the next sublevel's field shows. It only falls back to back.png if the title screen returns. The generated content now gives each sublevel an award, a checkpoint and music, so the full path should be reachable.

I will drop the branch and make every check unconditional. The game.png check gets result.output attached, so a failure shows the program's messages. The head-roll and pause checks stay as they are. I will add two new checks: game2.png must have more than one colour, and back.png must not exist. Checking that back.png is absent matters on its own. Without it, a probe that returned to the title after the award could still leave stale-looking output that passes. I will also rename the test and rewrite the comment to describe the new flow.

One edge case is that the probe might stop on a screen it does not recognise. If so, game2.png is missing, and ColoursOf on a missing file should fail loudly rather than pass. I should probably confirm how ColoursOf handles a missing file. The unit-level flow tests in the other files already cover the same path without X: a won sublevel moves to sublevel 1, records lastcompletedsublevel 0 and unlocks the award. So this test only needs to pin down the real-program outcome.